The transfer test that downloads a file from another daemon through taskrun treats the download as finished as soon as the file shows up in the completed list. That can happen before the daemon itself marks the file completed, so the test can move on too early and become flaky. It should wait until the daemon reports the download as actually finished.

Right now the polling loop splits the taskrun output at the "qvshdata1" marker. It sets complete as soon as record_with finds a record for the hash in the part after the split, which is the complete list. The daemon probably lists an entry there while the file is still being finalised: all bytes are present a moment before it is moved to the incoming folder. So seeing the record alone is not proof the transfer is done, and later checks may race the move.

I'll keep the found record and also require that its "status" field equals "Completed", using the existing field helper. An empty record still means not complete. The per-iteration check on the in-progress row stays as it is. I'm assuming the daemon's complete-list records carry a status field with that exact value; I still need to confirm that.